When the wrapper is invoked as "mplayer", it answers the probe's identify run and plain lossless-to-WAVE decodes itself. To do that it needs the FFmpeg libraries linked in, so every start of the wrapper pays for loading them. That includes runs it only relays to the real player. For WAVE and FLAC, the commonest inputs, this is wasted work and an extra dependency. Those two formats should be answered with nothing beyond libFLAC. The FFmpeg-based answers should be brought in only when a request of their kind actually needs them. A request that can't be answered should still go to the real player as before.

Today main, when no encoder is involved, calls AnswerIdentify and then AnswerDecode from native_answers.h. Each of those returns kAskThePlayer when it cannot handle the request, and only then does the wrapper go on to the player. Those functions live in the same binary and use avformat and avcodec, so the wrapper is tied to FFmpeg at link time whatever it ends up doing. The request parsing (Request, ParseRequest, ParseNumber, Is) and the plain-file check with stat are private to the FFmpeg file. Because of that, no cheaper answerer can reuse them.

My plan has three parts. First, I move the parsing and the plain-file test into a shared answer_common.h, with PlainFileSize returning a negative value for anything that is not a regular local file. Input then uses it instead of its own stat. The local Is helper in this file also goes, probably because the common header supplies it. Second, I add light_answers.h with AnswerWaveIdentify, AnswerFlacIdentify and AnswerFlacDecode, which depend only on libFLAC. Third, I build the FFmpeg answers as a separate module and load it with dlopen only when it is needed.

The loader, AnswerThroughLibraries, first parses the request. It returns kAskThePlayer unless IsIdentifyRequest or IsDecodeRequest holds, so relay-only runs never touch the module. It finds the module beside the executable by reading /proc/self/exe and joining the directory with kAnswerModule. I prefer that to a plain dlopen by name, which would depend on the library search path. It opens the module with RTLD_NOW | RTLD_LOCAL, looks up "AnswerIdentify" or "AnswerDecode", and calls it. Whenever readlink, dlopen or dlsym fails, it falls back to kAskThePlayer, so a missing module only costs the native answer and never breaks the run. Those symbols must be exported unmangled from the module, so native_answers needs extern "C" entry points. That still needs a look, along with the build rule that produces the module under kAnswerModule's name and links dl. The handle is never closed, which is fine for a process about to exit.

Order matters in main. The light answers go first, then the library path. A WAVE or FLAC request that the light code declines, for example because of an option it does not handle, still reaches FFmpeg and then the player. The decode of WAVE is left to the module. That is probably intended, since decoding WAVE to WAVE is trivial, but it is worth checking. readlink is given sizeof self - 1, and I build the string from the returned length, so the missing terminator does no harm.

Tests should cover several things. Identify output for WAVE and FLAC files must match what the FFmpeg path printed. A FLAC decode must produce the same PCM as before. A format like an APE or WavPack file must still be answered when the module sits beside the binary and be handed to the player when it is absent. Non-plain inputs such as URLs or stdin must still go to the player.